Today a user can pick the program folder's live database (Voveze20.mdb) or one of its two copies (the start snapshot bgbak and the daily copy AutoBak) as the destination of a backup, an export or any other saved file. The write goes through and the school's data, or the copies that protect it, are lost. Such writes should be refused with a clear reason, and the files should stay byte for byte unchanged. This should hold however the path reaches them: different letter case, "..", symbolic or hard links, or a link to a copy that does not exist yet. The program's own writes to these copies must keep working.

Right now the whole-file writer, AtomicFile, opens whatever target it is given. It resolves a final symlink to its target so the content lands there, and then it writes and commits. Backup in BackupCommands only checks that the database is open and calls CopyOpenDatabase. TextFile::Write, which exports use, does no checking either. So a file dialog that lands on Voveze20.mdb, bgbak or AutoBak replaces it. The one guard I know of is the existing test that refuses a backup onto the live database, and that only gives the generic BackupFailed text.

I want a single check that every user-facing write passes through, not separate checks in each command. The natural place is AtomicFile::Open, which already sits under TextFile::Write and the database copy. The program also writes AutoBak and bgbak itself, so the writer needs to know who is asking. User writes get checked and the program's own copy writes do not. A small reach setting on the constructor does this. The registry of protected files is the program folder plus a list of names. It is set at startup and cleared in tests, with a mutex around it because writes can happen off the main thread.

Matching names as strings is not enough, so the check works in two steps. First, I follow the chain of symlinks myself with readlink. I do this even when the last link dangles, because a link to a not-yet-existing AutoBak would create exactly that file. Then I compare the resolved parent folder with the program folder by device and inode, which also covers "txt/.." spellings and a symlinked alias of the folder. The file name is compared case-insensitively, since a case-insensitive file system would treat VOVEZE20.MDB as the same file. Second, if the path already exists, I stat it and compare its inode with every folder entry matching a protected name. That catches hard links and spellings the file system folds together. I cap the link hops at 40 so a loop can't spin forever.

The refusal has to tell the user why, so it carries the native-separator path and the protected name it reaches, built from a FileTexts message. Backup checks before copying so it can show that reason as a warning instead of BackupFailed. Export's failure text should likewise prefer the refusal over the generic write-failed message. CopyOpenDatabase needs to pass the reach through. Other callers of AtomicFile and CopyOpenDatabase still need a look to decide which reach each one uses.

Edge cases I need to keep working: a file named Voveze20.mdb in a subfolder or in another folder, Voveze20.mdb.txt, and non-ASCII names in the program folder must all still be writable. When nothing is protected, or the path is empty, nothing is refused.

The test builds a temporary program folder with the database and snapshot and a sibling folder. The sibling holds an absolute link, a relative link, a folder alias, a dangling link to AutoBak, and a hard link. Each case checks the exact refusal text, that TextFile::Write fails with that same reason, and that the allowed paths are written. Afterwards the protected bytes are unchanged, AutoBak and an uppercase duplicate were not created, and no temp files are left behind. A program-reach AtomicFile must still write AutoBak. A backup-level test checks the reason is shown, that the database and the start snapshot stay intact and that no daily copy is created.